Nothing in the HTTP layer can tell whether a string is a legal header field name. Callers that take header names from configuration or user input have no shared check, so malformed names can slip into requests or replies. I want one check for "valid HTTP header name", declared alongside the header types, for callers to use.

The HTTP types source has the HttpHeaders container but nothing that validates a name before it goes in. The grammar is simple: a field name is a non-empty token. A token is made of ASCII digits and letters plus the extra characters "!#$%&'*+-.^_`|~". I'll add a free function ValidHeaderName in the kit::net namespace, declared in the header next to HttpHeaders. It tests every character with std::all_of, which means including <algorithm>. I'm writing the character class as explicit ranges rather than std::isalnum, because isalnum depends on the locale and misbehaves on negative char values.

The edge cases are the empty string (reject it), spaces, colons, control bytes and high-bit bytes (reject all of these), and single extra characters like "~" (accept). A test should cover each of these and at least one ordinary name such as "Content-Type". Which call sites should start using the check still needs a look.